When an AM/PM report is created but no spreadsheet application can open it, the user only sees "Cannot open a spreadsheet application." That hides the fact that the report was made. The message should say where the report was written and that nothing could open it, so the user can find the file.

In CreateAmPmReport, when an opener is present and opener->open(report) fails, the sink gets "Cannot open a spreadsheet application." The outcome is still Made and the file exists on disk. The message reads like a failure of the whole operation, and it never tells the user where the report is. The report path is already in hand in that function, so I can put report.string() into the message. It will read "The report is written to <path>, but no spreadsheet application could open it."

I use the full path, not report.filename() like the .xls warning above uses. The point here is to let the user find the file outside the program, and a bare name would not do that. Opening the file stays the last step, and the result is unchanged. The NoSpreadsheetApplication test has to expect the new text, built from records() / "3-15-2002.fax.AM.xlsx". It should still check that the outcome is Made and that the file exists. That pins down the message together with the fact that the report really is there.